In report mode, an add row whose id is already stored and whose embedding also has a value beyond single precision is reported with the value error, not "ID 'c' already exists". The per-row error should follow the engine's own order of checks, as the non-report path does, so clients see the same reason either way.

Right now write_report builds each row and runs check_row_values on it right after the dimension check. That check covers the embedding's values against engine.normalize. Only rows that pass reach write_items, which calls engine.insert_batch once per row. So the value check always wins over whatever insert_batch would say about a stored id. I could reorder the checks inside write_report, but check_batch already runs the checks in the engine's order. Copying that order here would drift over time. Instead I'll have write_items run check_batch on each single-row batch before insert_batch, and drop the early check from write_report. write_items then needs the request's embeddings as a span indexed by r.index, plus the request id. A check_batch failure becomes a MutationFailure carrying the ApiError's message, and the loop moves on to the next row. The header comment and declaration change to match.

One side effect: the disk quota check now also counts rows that will later be refused for their values. That is probably acceptable, but I should look at it. The test should add ids "c" (already stored, with 1e39) and "k" (valid) in report mode. I expect a 200, one row applied, and index 0 failing with "ID 'c' already exists". The live count goes up by one for k.